The report tests repeat the same steps in several places: press "Report...", find the dialog, wait for gathering to finish, then point "Save PDF..." at a temp path, click it, and read the PDF's text back. Each copy can drift on its own, and they already differ in how they check for nulls. The tests should share one way of opening a report and saving it as text.

At present the site-compare test in this file clicks `btnReport`, looks up the `dlgReport` child, and spins until `gathering()` turns false. It then sets `choosePath` to return a fixed path, clicks `btnSaveReport`, and reads the result with `pdfText`. The report-window fixture in another test file has its own `openReport` and `save` members doing the same work, and `ReportOfASite` there inlines it again. I want two free helpers in a shared test header that both files include in place of `pdf_text.h`. One is `openReport(window)`, which returns the dialog once gathering is done. The other is `saveReport(dialog, path)`, which returns the PDF's text. The fixture's members can then just delegate, calling `::openReport` to avoid its own name. I also drop the `report_dialog.h` include here, since the new header probably brings in `ReportDialog`.

The callers still do their own `ASSERT_NE` or `EXPECT_NE` on the dialog, so the helper should return null when the button or dialog is missing rather than crash. The wait should only be reached on a non-null dialog. The helper can't `ASSERT` while it returns a value, so it should use `EXPECT`s for the wait. The existing assertions on the report text stay as they are, and they are what shows the refactor is correct: the same lines about differences and uncompared centres must still be found.